The goods ledger for one item in one warehouse (TfrmBook), and the movement summary over many goods, are slow on large books. Each run reads the document tables several times: once for the balance carried forward, again for the period, and again for each side of a transfer. I want both reports to give exactly the same figures and rows as today, in the same order, while reading the documents far fewer times. The benchmark tool should also show how the ledger compares with a bare read of its lines, and be able to just write its sample books to a file.

Right now `book` runs four statements against djd/djm for one goods item and warehouse. There is a grouped sum by djtype of everything sent from the warehouse before the start date. There is a sum of transfers ('301') received into it before the start date. Then come two line-level reads for the period, one for the sending side and one for the receiving side. `movementSummary` does the same in a nested loop over before/within and sending/receiving, which makes four grouped statements. Each one is a separate scan of the document lines, so the cost is several times a single read.

For the ledger I want one statement that returns every line of the item up to the end date. The rows are either sent from the warehouse (ckno1) or received into it as a '301' transfer (ckno2), and '502' stays excluded. I then split them in C++: lines dated before the start go into `q` and `a`, lines in the period become `Movement`s, and later lines are dropped. I could keep the cheap grouped sums for the opening balance and fetch lines only for the period, but that still needs two scans. Since the period needs raw lines anyway, the carried-forward part costs little extra in memory. The upper bound I pass is `std::max(req.from, req.to)`, so a reversed range still picks up everything before the start. It gives no period rows in that case, as before. The amount rule has to stay the same. Sending uses `takesCost(type)` to pick cbje or je, and receiving always uses cbje. The old period SQL spelled that rule out as a fixed list of types, so I should confirm that `takesCost` covers exactly '201', '202', '601' and '301'. A transfer from the warehouse to itself has to count on both sides, as the two old queries did. Looping over both sides for each fetched row keeps that.

Dates are compared as text: the first 10 characters of djdate against `DateText` of the bounds. That only holds if `DateText` produces the same format as the stored dates, which I need to check. Because the whole end day is taken, it is also worth checking that this matches what `between :sdt and :edt` did when stored dates carry a time. The old left join filtered on djm columns in the where clause, so a plain join is equivalent.

For the summary I want one `union all` of the two sides. Each side is tagged with a side column and a period column (0 before, 1 within, 2 after), grouped by period, spno and djtype, and limited to dates up to `:last`. Conditional aggregation alone cannot merge the sides, because the warehouse filter differs between ckno1 and ckno2. Ordering by period, then side, then spno and djtype reproduces the old loop order, so `newRow` creates rows in the same sequence. Period 2 rows are skipped, and `atDiscount` moves out of the loop since it never varied.

Row order in the ledger needs a look. Lines now arrive in whatever order the database returns them, with the sending and receiving sides interleaved per line. The `stable_sort` comparator therefore has to break ties fully, probably on pid and xh, or equal-date rows could change order.

A test should compare old and new output on the same books. It should cover the opening balance, the period rows and their order, the end date being inclusive, a reversed range, same-warehouse transfers and '502' being ignored. In the benchmark I add `--make` to just write the sample books. I also time a bare line read (`scanBook`) and print the ratio against the ledger run.